The loaded records that listings and statistics sheets show are filled only by a full load of the results file. Records that this computer or another adds afterwards never appear. The records should be refreshable with whatever is new. Each refresh should not re-read the whole file, since it can be large and shared.

Today 成績ランダムファイル表示 calls readNewestRecords on the results file every time, keeping up to kMaxLoadedRecords records that pass isKeptRecord, and rebuilds state_.results from scratch. On failure it clears the loaded results and reports the error through fatal. There is no way to pick up later additions cheaply. I'll give the store a persistent ResultsFileReader member, built with the same limit and filter, so it remembers how far it has read. Both the full load and a new refreshRecords override go through one readRecords helper. That keeps the fatal messages in one place, now using update.failedAtRecord.

On refresh, Appended adds only the last update.appended records. Whole, meaning the file was replaced or shrank, clears and refills. None changes nothing. The tallied tables stay as they are. Tests should cover append-only growth, a shrunk or replaced file, and that ended_ makes refresh a no-op. The test fake store needs the override too.